Some test loops in the pruning tests guard a single expectation with a braceless `if`. One of these runs the body onto the next line. It is easy to misread and to break when lines are added, and it likely trips style or warning checks. Every conditional assertion should use braces.

In the table-driven tests for pruning, each case ends with an extra assertion that runs only when the case calls for it. In LeOpcoesPoda.PruneIsAModeOfItsOwn, that is checking `o->modo` against `pdv::Modo::Poda` when `c.valida` holds. In PodaExecutavel.PruneReportsPerLogOrWhyNothingWasPruned, it is looking for "PodaAlteracoes " in `logErros()` when `c.status == 1`. Both are braceless `if` statements, and the second puts its body on its own line. Another test, Retencao's `c.poda` check, follows the same pattern, so I am making them all match.

I am wrapping each guarded `EXPECT_*` in braces. The conditions and assertions stay the same, and so do their streamed messages. Braces also remove any doubt about how a gtest expectation macro sitting under an unbraced `if` gets parsed. The behaviour does not change, so no new test is needed. The existing cases should pass exactly as they do now.